The print preview window has no real tool bar. The page box and the Prev/Next state exist only as plain fields on the form, so the user cannot see, type into or click any page or zoom tools. The preview needs a proper tool bar band with the page box, Prev/Next and a zoom list, driven by the preview's state. The tests should then check what that bar actually shows.

At present frmPrint keeps PageNumberText, PrevEnabled and NextEnabled as bare members. mnuPrintPreview is never built, and mnuPrintPreview_Click is an empty override, so the tour and the user have nothing to act on. I am loading the bar from its JSON definition and putting band bndPreview above a client widget that holds the PrintControl. Page state then lives in the bar tools themselves rather than being mirrored in fields that could drift from what is displayed. That means the three fields go away, and updatePageTools and Form_Load have to write to the tools. I am adding a previewTool(name) lookup so callers and tests can reach tools by name without walking the bands themselves.

The tests in this file read the old fields, so they have to switch to previewTool("PageNumber")->Text() and previewTool("Prev"/"Next")->Enabled(). They should keep pinning the same things. A single-page preview shows "1" with both arrows disabled. A landscape preview enables Next exactly when there are two pages and never enables Prev on the first page.